The series log has three weak spots. Two series started in the same second with the same base name ask for the same log file name, and each one needs a log of its own. If a directory already has the log's name, that should be reported as a fault with a clear reason, not worked around. A picture path containing '#' must not make a row look like a comment to readers such as pandas with comment='#'. A line break inside a camera value, such as the device, must not split the '#' header line in two.

The tests here pin down how the log writes its rows and the '#' header. From the "comma and quote" row I can see that a file name field is already quoted when it holds a comma or a double quote, and that inner quotes are doubled. A '#' is probably not a reason to quote today, so "/d/run#2.bmp" is written bare. A reader told that '#' starts a comment cuts that row off at the hash, and the column count then breaks. pandas treats '#' as a comment only outside quotes, so quoting any field that holds '#' fixes this without changing the characters. The new "hash" row expects the whole path in quotes while every other field stays as it is.

The camera line is part of the header, and every header line has to start with '#'. If the device string holds a real newline, the second half lands on a line of its own with no '#', and a CSV reader takes it for data. I want a line break in a value written as the two characters backslash and n, so the header stays on one line. The new cameraLine row uses "/dev/vid\neo0" and expects "device /dev/vid\\neo0".

The larger problem is the name clash. The record command names the log from the base name and a second-resolution time stamp, so two series started together end up with the same path. The second open should not truncate or append to the first log. It should take the next free name, with "_2" placed before the extension. path() has to report the name that was actually used, and for the first series that is exactly the path it asked for. I prefer this to failing the second series, because the two series can run side by side. Probably the cleanest way to pick the name is an exclusive create, stepping to the next number when the file already exists.

One edge case matters here. A directory with the wanted name must not be treated as just another taken name and skipped. That hides a real mistake in the folder. So only an existing regular file moves on to the next number. A directory stops the open, and the reason ends with "\nA directory of that name is in the way.", after the path, in the same shape as the other reasons.

The new test, ownNameForEverySeries, opens the same path twice in a temporary directory and checks both path() values. It then makes a directory called "Taken.csv" and checks that opening it fails with that reason. Nearby, the record-command tests for two series at once lean on the same naming behaviour. The fault tests lean on the log keeping whole rows when the disk fills, which still needs a look in the log's write path.